When walls are raised to roof planes and girders, a girder that crosses a wall above a wide window, with its foot lower than the window's head, brings the wall's top down into the opening. The wall then no longer closes over that void. The top over the window should stay at the window's head and step up beside each girder, so the raised walls stay closed.

Today GenWallTops builds the raised tops from the floor's free pieces and cuts them only at plane contours. It never learns where the straight walls' openings are. When a plane dips below a window head, the cap follows the plane down into the window's void, where the sides hold nothing between sill and head, so the result is not closed. PlaneTops now takes a set of voids: the plan quad, sill and head of each opening. It splits pieces at the jambs and keeps the top at the head over the void. It also drops openings that cannot keep a head, either because they are as high as the floor or because they stand above the planes at a jamb. My part is to gather those voids from the outlines and pass them in before the pieces are walked.

For each StraightWallOpening with both jambs and a cut3DExt1 chain, I build the quad from the jambs' points and their last points, in ring order. I take sill and head as the min and max z along cut3DExt1. That probably matches the opening's vertical extent, which I still want to confirm. Openings missing a jamb or the chain are skipped. I only call Voids when raised exists. The test should raise a windowed wall under a hip roof with a girder over the window and check it stays closed.